Each request body is capped on its own, but nothing caps the bodies being read at once, so many concurrent uploads can together use unbounded memory. Bodies beyond a shared memory allowance should be refused at once with a "busy" reply. Stopping the server should also finish the requests it already holds instead of dropping them.

Today the listener checks a declared Content-Length against limits_.bodyBytes before reading, and checks chunked bodies against the same limit as they arrive. Each body sits in a plain std::string on its RequestState. Every upload is bounded, but the sum across connections is not, so enough clients each staying under the cap can still exhaust memory. I am giving HttpListener one shared budget object, bodies_, and making each request's body draw from it. A body with a declared length reserves its whole size up front, before the client is told to continue, and is refused as Busy when the room is not there. A chunked body is counted as it grows, and once it outgrows what is left the rest is read and dropped. A finished request's share returns to the budget. Freeing large bodies probably also wants trimming memory back to the system.

I am reworking stop at the same time. serve() will stop accepting new connections, wake when the last connection closes, and give requests already read by their deadline kReplyTime more to be answered. The test should pin down several cases with a 100 KiB budget. A held 60000-byte reservation makes a second one get 503. A chunked body over the remainder gets 503. A 30036-byte form still succeeds. After the held request finishes, a new 60000-byte request is told to continue.